A form window larger than the screen cannot be seen whole today: it always opens at its full designed size, and it is only centred. On a small screen the window should shrink, with its picture and every control drawn smaller to match. A printed page should still show the window at its full size, whatever the screen does.

Right now ControlPainter::paintClientArea does everything itself. It fills the back colour, draws the window picture at its natural size from the top-left corner, and paints each visible control whose painted area meets the dirty rectangle, or every visible control when no dirty rectangle is given. paintPage calls paintClientArea and then draws the windowed text boxes and buttons. Nothing in this path knows about a scale, and pixelRect and paintedArea convert twips at a fixed rate. Because of that, the window can't be drawn smaller than its design. I'll have the store hold a scale and make those helpers take it. The screen path will use store_.scale(). The page path can't just call paintClientArea anymore, because that would take the screen's scale.

So I'm moving the body into a private paintArea that takes an explicit scale. paintClientArea passes the store's scale and paintPage passes kFullSize. The picture gets its own paintWindowPicture. At full size it draws as before. When shrunk, it uses smooth scaling for the printer, or a cached scaled pixmap on screen, sized to the device pixel ratio. paintControl and paintWindowedControl also need the scale. FormWindow::paintPage must pass fullSize() rather than size(). Tests should check that a scaled window's dirty checks use the scaled rectangles, and that a page from a shrunk window still comes out at full size.